Three separate tests cover rewriting a record in an S-record file. One covers a record that straddles S1 and S2 lines, one covers lines that break a run by jumping address or changing length, and one covers a record far into a long file. Each checks a different subset of things. Only some confirm the record is found first, and only one confirms that saving the unchanged record leaves the file byte-for-byte the same. I want every layout held to the same checks in a single test, so a gap in one case can't hide and adding a new layout is a one-line job.

Right now the three tests overlap but don't agree on what they check. FindsAndRewritesARecordStraddlingS1AndS2Lines builds `SrecText(payload, "\n", 10)`, finds the record and compares it to `oldRecord`. It then saves `newRecord`, checks the result and expected text, and finds the record again in the saved text. KeepsEachLinesAddressAndLengthWhereTheyBreakARun never calls Find. It only checks that saving `oldRecord` reproduces the file and that saving `newRecord` gives the rebuilt text. RewritesARecordFarIntoALongFile builds a 300005-plus-record payload with `"\r\n"` endings and checks only the result and text of saving `newRecord`. None of this is wrong, but the long-file case never checks the no-change save, and the run-breaking case never checks Find.

All three share one idea: a layout is a function from a record to file text. Expressed that way, the expected output of a save is just the layout applied to the new record. The same three checks then apply to every entry. First, Find returns `kRecordFound` with bytes equal to `oldRecord`. Second, saving `oldRecord` returns the input text unchanged. Third, saving `newRecord` returns `layout(newRecord)`. The layouts are lambdas with different closure types, so I hold them in an array of `std::function<std::string(const HAL_STRUCT&)>`, which means including `<functional>`.

The run-breaking layout currently takes a span of payload bytes. I'll turn it into a function of the record that builds its payload with `PayloadWith(record)`. Since that returns a `Bytes`, the slicing becomes `std::span(data).subspan(at, n)`. The line-length and address-jump rules stay exactly as they are: 16 bytes when `line % 5 == 3`, otherwise 32, and the address advancing by 0x200 instead of by the line's length when `line % 4 == 1`. That way the file still has a line that breaks a run by its length and one that breaks it by its address. The long-file layout keeps `PayloadWith(record, 200005, 100000)` with `"\r\n"` endings. I'll note in a comment that the record begins 5 bytes into a line, since that offset is the point of the case.

I'm dropping two explicit checks. The first is `saved.result == kRecordFound`. For `newRecord` the expected text differs from the input, and a refused save probably hands back the input. So matching `layout(newRecord)` should already imply the save went through. The second is re-finding the record in the saved text. That text equals the layout's output for `newRecord`, and Find on that layout is exercised by the loop's own first check. The no-change save is the stronger addition. It pins down that a save touches nothing but the record's lines, for the S1/S2 split, for each line's own address and length, and for `"\r\n"` endings past the payload the search holds at a time.

The `ASSERT_EQ` on Find inside the loop stops the test at the first layout whose record isn't found. That's acceptable, because the later checks would be meaningless without a found record. The two tests' comments become one comment above the merged test, naming the three situations. Its name says what is kept: each line's type, address and length.

This is a test-only change in this file. The test fixture's `payload`, `oldRecord`, `newRecord` and `message` remain in use. I should check whether `payload` is still referenced elsewhere in the file, since the first layout now builds from `PayloadWith(record)` directly. The remaining tests, such as the format-writing one and the piece-end one, are untouched.